The test fixture that builds JPEGs can't produce ones with optimized Huffman tables. It only sets progressive or baseline. We need optimized-coding JPEGs as inputs so tests cover files whose entropy tables are already tuned, which is common in real-world images.

Today the jpeg helper sets up a libjpeg compressor with jpeg_set_defaults and jpeg_set_quality, and can optionally call jpeg_simple_progression. It never touches cinfo.optimize_coding, so every baseline output carries the library's default tables. Tests therefore never see JPEGs whose Huffman tables were computed per image. Any code that handles existing JPEGs, for example deciding whether recompressing is worth it, is never exercised against such input.

I'll add a trailing bool parameter, defaulting to false in the header, and assign optimize_coding from it explicitly after jpeg_set_defaults, since the defaults would otherwise overwrite it. Putting it last with a false default means existing callers produce the same bytes as before. Progressive mode in libjpeg probably forces optimized tables anyway, so the flag mostly matters for baseline. A test should check that an optimized baseline JPEG differs in bytes from the default one and still decodes to the same dimensions.